Tree fitting cannot take per-sample weights. The leaf values, the node impurity and the per-fold split scoring that compares candidate states across cross-validation folds all treat every row as weighing one. Users with weighted data need weights to count the same way everywhere: in the weighted mean or class leaf, in impurity, in held-out loss, and in majority-based objective scoring. Unweighted fits must give exactly the results they give today. Without weights, fold-based split selection ranks splits on the wrong loss, and weighted datasets cannot be fitted faithfully.

Today the coded-state scorers take their targets as loose spans of per-fold vectors. The criterion overloads take val_targets and an optional train_targets. The objective overload takes train_labels and val_labels positionally. The caller already collects a node's fold targets once into a small struct that holds val and train, then unpacks it into these spans. To score with weights, each scorer now needs the validation and training weights too, aligned with coded.val_codes[f] and coded.train_codes[f]. Adding two more span parameters to each of three overloads would be awkward. It would also be easy to misorder, since train and val already swap places between the criterion and objective signatures.

So I will move that struct into this header as FoldTargets<Target>, holding val, train, val_weights and train_weights. Each scorer will take it by const reference. The weights stay empty when every sample weighs one, which matches SampleWeights elsewhere. The caller keeps its gathering in a gather_fold_targets helper that fills the weights only when weights are given. The defaulted choice parameter stays last, so callers that pass only ordered, coded, targets and criterion still need not pass a choice. The objective overload loses its separate label spans, and its comment keeps only the point that majorities come from the training rows.

Edge cases: train is filled only when the training rows are coded. The scorers must still read train only when choice asks for held-out loss or picks, as before. Empty weight vectors must take the unweighted path so results stay bit-identical. SideSums::of already keeps the plain counting branch for that, and a weight of one leaves each term unchanged anyway. The scorer implementations still need a look, so that they pass the weight slices to held_out_loss and weigh the objective's majorities. Tests should check that all-one weights give the same fold stats as no weights, that integer weights match duplicated rows, and that zero-weight training rows do not break held_out_loss.